When the disk fills while an upload's progress record is being saved, the record file can be replaced by a truncated, unreadable one, breaking the upload. Saving should be whole or not at all, leave the old record in place on failure, and keep the record owner-only.

Today `UploadStore::saveRecord` opens a `QSaveFile` on `recordPath(upload.id)`, sets `ownerOnly` permissions, writes the compact JSON, and returns `commit()`. It never checks what `write` returned. The shared `writeFileWhole` helper notes that `commit()` renames even when flushing the buffered bytes failed. So on a full disk this code can rename a partial record over a good one and still report success. `writeFileWhole` already guards against this: it checks the written size and `flush()` before committing, and on failure returns the system's reason. I want the record to go through that helper rather than copying its checks here, so the two cannot drift apart.

The helper has no way to set permissions. I will give it an optional `QFileDevice::Permissions` argument, defaulting to `std::nullopt` so existing callers behave the same. When given, it is set right after `open` and before any bytes are written. That keeps the record owner-only from the start, as it is now. The helper returns a reason on failure, so `saveRecord` returns its negation. I will add a comment that a failed save is harmless because the next chunk writes the record again. A test should pin down two things: a failed write leaves the earlier record intact, and a fresh record gets owner-only permissions.